Every failed sign-in currently walks the whole throttle table to forget stale keys. When many distinct keys fail, each failure gets slower under the shared lock, and the table can grow without bound for a day. Failure recording should stay cheap, and the table should stay bounded even when very many distinct keys are failing.

Right now SignInThrottle::failed holds mu_ and, on every call, scans all of entries_, erasing keys whose wait is over and that have been quiet longer than kForgetAfterMs. That is linear work per failure. The scan also forgets nothing that was active within the last day, so a stream of distinct keys keeps both the map and the per-call cost growing. I will scan only when the size reaches a threshold. That threshold is nextPrune_, which starts at 1024 in the header and is reset after each scan to the larger of 1024 and twice the surviving size. This amortizes the cost, much as a vector's doubling does.

When the map has reached kCrowded entries, I will also drop every key whose until is already past, however recent its last failure. A key still waiting is never dropped, so a key that is actively locked out keeps its wait. Tests should check that waits survive a prune. They should also check that a crowded table shrinks back once the waits end, and that small tables are not scanned on every call.